Several test files each define their own in-memory log sink that captures written lines behind a mutex, plus a do-nothing sink elsewhere. The copies differ only slightly and drift apart. The test suites should share one capture sink, and their behaviour should stay the same.

In the store tests, BufferSink is a local final class deriving from logging::Sink. Its Write appends each line to a vector under a lock. Its Take returns the collected lines with std::exchange and leaves the buffer empty. The XML reader tests and the logging tests carry near-copies that expose Lines() instead, which returns a copy and keeps the buffer. The server tests have their own NullSink. I will make all of these files use the shared definitions from the support header and add a using-declaration for testsupport::BufferSink. That way every existing reference to BufferSink in this file keeps compiling without renaming.

The risk is the API difference. This file calls Take and relies on it draining the buffer between checks. The other files call Lines and rely on it not draining. So the shared sink probably has to offer both, with those exact semantics. I need to check that before I drop the local class. After the move, the mutex, vector and utility includes may no longer be needed here, so I will check them. The existing store tests, run unchanged, are the proof: anything that asserts on fresh lines after a Take would fail if draining were lost.